Saving a track from the deck still polls the drive for its state every time the buttons are refreshed. During a save this is pointless, because every button is off anyway and the copy notices a missing disc by itself. It also sends the drive extra commands in the middle of the copy's reads. The drive should be left to the copy while a save runs. The warning text about inexact frames should also use the same size as the other warnings.

Deck_UpdateButtons sets rec->playerState from g_cdPlayer.GetState() on every call, whatever is requested. When requested is kWantSaveTrack, the row for that state turns every button off, and the disc-open step is already skipped for saves and wave files. So the poll changes nothing the user sees. What it probably does is put status commands between the copy's READ CDs, which can disturb a drive that is being read for exact frames. It also muddies any count of what the drive was sent. I will skip the GetState call only when requested is kWantSaveTrack. I will not move the whole save path out of Deck_UpdateButtons, because the table lookup still has to run. During a save, playerState keeps its last value. The next request that is not a save refreshes it, so the stale value does no harm.

Separately, Deck_OnSaveTrack sizes its inexact-runs text with a file-level 512-character constant. I will drop that constant and use kWarningChars. I still need to check that it matches what WarnWithPath and the other warnings expect. A test should check that no drive status commands appear in the drive's log between a save's first and last reads.